The test suites each define their own small helper for asking the engine which media path it has open. The viewport tests have one called playing() that sizes its buffer with SNM_PATH_CHARS. The main-window tests have current_media(), which hard-codes a 260-character buffer. These copies do the same job under different names and can drift apart. The buffer size in particular can fall out of step with the engine's limit. The tests should share one helper that uses the engine's path size, so every suite checks the open media the same way.

In the viewport test file, playing() fills a char[SNM_PATH_CHARS] buffer through snm_current_path and returns it as a std::string. The main-window tests do the same thing in current_media(), but with a literal 260-character buffer. If the engine's path limit is ever larger than 260, that second copy could overrun or truncate. Having two names for one question also makes the tests read differently. So I'm moving this into the shared test header that both suites already include for their fixtures. There it becomes an inline ui_open_media(), sized by SNM_PATH_CHARS, with a comment saying it returns an empty string when nothing is open. The header will need to include <string> for that.

In this file, I delete the local playing() and point its call sites at the shared helper. Those are the end-of-track expectations, the check that waiting events are handled in order, and the pump_until predicate in the dropped-folder test. The behaviour stays the same, because the old helper already used SNM_PATH_CHARS. The main-window file gets the same treatment for current_media(), and there the fixed buffer size actually goes away. I'm keeping the helper inline in the header so each test translation unit can include it without linker conflicts.

No new tests are needed. What matters is that the existing expectations, which compare the clip or entry path against the open media, keep passing unchanged. I should still check that no other test file keeps its own copy or relies on the removed names.